Warning and error messages printed while setting attributes and associations can include raw control characters, because they may come from attribute values or exception text. These characters can garble or take over the terminal. Such messages should print control characters in a visible, escaped form.

Right now `Warn` writes the caller-supplied `text` straight to `std::cerr` after the class and attribute names. The association loop catches `pym_exception` and sends `e.what()` directly to `std::cout`. Both strings can carry content from the model being loaded, such as a bad value or a message that embeds input. Any newline, escape or other control byte in them goes to the terminal unchanged. I am routing both through an `EscapeControls` helper, which still needs to exist or be added. For `e.what()` it has to accept a `const char*`, or the call has to build a `std::string` from it.

I am escaping only the variable message parts and leaving the fixed wording of the prefixes alone. `className` and `attr.name` are not escaped here. They probably come from metadata, but I should check that. A test should feed text containing a newline and an escape byte into a warning and into a failing `setAssociation`. It should assert that the output shows them escaped, and that plain text passes through unchanged.